Several source files in the level and game flow code each define their own copy of the same small helpers. One casts a pointer-list node's data to an M3DOMObject and one asks whether an element is a fuze. The element name strings and flag values also get redefined per file. The copies go by different names (ChildAt, ElementAt) and can drift apart. The wanted outcome is one shared definition of each helper, used by every file that walks element lists, with no change in behaviour. Then the node cast and the fuze test each mean the same thing everywhere.

Right now this file's anonymous namespace holds two helpers. ChildAt static_casts a CPointerList::Node's m_data to M3DOMObject*. IsFuze forwards an object's m_szName to element_type::IsFuzeName. The fuze-path functions use them on every list walk: LayFuzePaths, FuzesInBounds, PickFuze, SelectFuzesInRect and PrepareFuzesForRun. LayFuzePaths also uses ChildAt on the point children of each fuze when it feeds positions into the spline. Nothing about that logic is wrong. The trouble is that the same cast is written out again in the level-element file, in the game drawing file, and as ElementAt in the flame code. Each is a private copy in an unnamed namespace.

The fix I have in mind is to delete the local copies and include two shared headers. ListNodes_local.h in game/scene should supply ChildOf for the node cast, so it sits next to the list types. ElementLookup.h in game/flow/elements should supply IsFuze, since that is an element-kind question. The other files show the same direction. The drawing code drops kBanName and kWallName for element_type::kBuildingBanName and element_type::kWallPrefix. The flame code drops its local IsBomb for element_type::IsBombId. It also drops local kFullGas, kBalloonWhole, kLit, kFuseBurning, IsLit and InCone, and gains includes for ElementPoints.h and ElementStates.h, where some of those probably now live. I could keep one local wrapper per file that calls the shared one. That would leave the naming split in place, so I'll call the shared names directly.

I'm calling it ChildOf rather than keeping ChildAt. The reason is that the level-element file's ChildrenOf, which built a vector of children, is also going away. A shared ChildOf probably sits beside a shared ChildrenOf in the same header, and the project-wide rename is mechanical. In this file every ChildAt becomes ChildOf with nothing else touched. That includes the repeated calls inside the if conditions of SelectFuzesInRect and PrepareFuzesForRun.

Before relying on the shared IsFuze I need to confirm it matches the removed local one. It must take a const M3DOMObject*, because FuzesInBounds passes a const pointer. It must also return element_type::IsFuzeName(m_szName) and not test something like m_nTypeID. If it keys off the type id instead, fuzes loaded with a mismatched name would be treated differently. The same check applies to ChildOf. It has to accept a const Node* and return a non-const M3DOMObject*, because LayFuzePaths and PickFuze write through the result: m_pFuzePath is assigned, and the fuze is returned mutable. I also need to make sure no header brings in a second ChildOf or IsFuze that clashes in overload resolution. The flame file used to rely on a file-scope using namespace element_type, and that directive is now gone.

What else has to change follows from the removals. Any file still defining a local ChildAt or ElementAt should switch over, or else two helpers for the same cast remain. The element_type constants now used through qualified names need to be declared in the headers those files include. That needs a look at each include list, especially where the old using namespace directive went away. I should also build every translation unit that includes ListNodes_local.h, since the "_local" suffix suggests it is meant to be included only from a limited set of places.

Behaviour should be identical, so tests should pin that down rather than anything new. Useful cases: LayFuzePaths builds one spline key per point child and skips non-fuze elements. PickFuze skips fixed fuzes and fuzes with no path. SelectFuzesInRect moves only unfixed fuzes. FuzesInBounds returns 1 for a null list and skips fuzes with no path. A level with a mix of element kinds, run before and after, should give the same selection counts and paths.